The skin-switching test that flips the skin on and off twenty times, with plain, framed, maximised and MDI child windows open, is flaky. On a busy machine, and especially under a real window manager on X11, it reports client areas that moved when in fact the window manager simply had not finished answering yet. The test should tell a real shift of a client area apart from a slow window manager. It should record its reference positions only after they have stopped changing and then allow time for each window to reach them.

Right now the test takes a snapshot. It records `normal[w]` with a single `ClientArea(w)` call right after showing the windows. It records `maximizedOff` after `showMaximized`, a `waitUntil` on `isMaximized`, and a `Settle()`. Settle only runs `processEvents` plus a fixed 150 ms wait on xcb. Inside the twenty rounds it compares `ClientArea(w)` against those references with `EXPECT_EQ` immediately after `Switch`. Only the "restored" check after un-maximising polls, through `waitUntil` with a 1000 ms limit.

That makes two timing weaknesses. First, the references may be read while the window manager is still placing or decorating the window, so the value we later compare against can be a transient one. Second, the in-loop comparisons give the window manager no time at all to react to a skin switch, so the check fails even though the window eventually lands where it should. The 150 ms in Settle is a guess that a loaded machine easily beats.

I want two small helpers in the fixture. The first, `Steady`, reads the client area repeatedly, 50 ms apart, until it has been unchanged for three polls in a row, and gives up after 60 polls so a window that keeps moving cannot hang the test. Whatever it returns at that point becomes the reference. The second, `Lies`, wraps `waitUntil` with a 3000 ms limit and reports whether the client area reaches the expected rectangle. All expectations go through `Lies`: the per-round checks for plain, frame and the normal child, the maximised check, the restored checks, and the final "off at last" loop. That also raises the restored check's limit from 1000 to 3000 ms.

I'm not just making Settle longer. A longer fixed sleep slows every run and still fails on a slow enough machine. Waiting for a condition costs nothing when things are fast. I'm also not polling only until the value differs from an earlier one, because for the references there is no known target. Stability over a few consecutive reads is the only signal available. `maximizedOn` is captured with `Steady` in round 0 for the same reason, and the Settle after the initial maximise goes away because `Steady` covers it.

An edge case: `Lies` passes as soon as the area equals the target, even if it later drifts away. That is acceptable, because the next check polls again, and the final loop checks everything once more. Because `Lies` returns a bool, the failure message loses the actual rectangle that `EXPECT_EQ` used to print. So for the in-round and restored checks I append `QDebug::toString(ClientArea(w))` to the message to keep failures diagnosable. A failing run now takes up to three seconds per check, which is fine for a test that should pass.

The test should still pin down the real claim: across twenty on/off switches, normal windows keep their client area, maximised windows stay maximised with a consistent area for each skin state, and restoring returns everything to its original normal position.